Opening a calendar folder store reads and parses every .ics file, and derives every repeating series, one after another on a single thread. On large calendars this startup is slow. It should use all cores, and the results and warnings must stay the same no matter which thread finishes first.

Today the store's scan walks each calendar folder with QDir, stamps each .ics file in name order and loads it inline. When the zone changes, ensureZoneCurrent derives every underived series in a plain loop. All of this runs serially, so opening a large store costs the sum of all the file reads and parses. Stamping, reading and parsing a file touch nothing of the store, so they can run on worker threads. Indexing into the store has to stay on one thread and be taken in by path order. Otherwise duplicate keys, handovers and warnings would depend on timing. I split the per-file work into a static step that fills a record (stamp, text, error, warning, prepared series) and a loadFile step that applies it. Deriving series can also run in parallel.

The options header needs a thread count, where zero means one per core, so that tests and the benchmark can force a single thread. The class comment should also promise that the order is deterministic. A test should open the same tree with one thread and with many, and check that the events and warnings are identical.